The splash/about window has no test coverage. It serves two roles: at start-up it should ignore clicks on the picture, and as the about box it should close when the picture is clicked. It also shows a fixed-size image and a version label. A regression in any of this would go unnoticed, so the behaviour should be pinned down by an automated test.

TSplash is built with a boolean that decides whether it is the about box or the start-up splash. As far as I can tell, that flag decides whether a click on Image1 accepts and closes the dialog. The dialog should be 534 by 292, matching the pixmap loaded into Image1. lVersion should read "Version 1.12 Build 25". I want a single test that loops over both values of the flag and checks each of these. It shows the dialog, waits for it to be exposed, and clicks Image1.

For the splash case, the dialog must stay visible and result() must remain 0. For the about case, it must hide and result() must be QDialog::Accepted. I also assert that the pixmap is not null before comparing its size, so a missing resource fails clearly instead of as a size mismatch. The main-window test file needs the splash header and QLabel. The version string is hard-coded, so this test will need updating with every release, but it catches a stale label.